The queue database and its SQLite companion files are created with the default mode, which is 0644 less the umask. With a typical umask of 022, other local users can read them, even though they hold private data: every queued path and the upload state. New databases and their -wal and -shm files should be readable and writable by the owner only. Files that an earlier build left with wider permissions should be narrowed to owner-only the next time the database is opened.

Right now the database open path calls sqlite3_open_v2 with READWRITE and CREATE and nothing before it. SQLite creates the main file at 0644 less the umask, and it gives the -wal, -shm and -journal files the mode of the main file. So the whole set ends up group- and world-readable under umask 022. The neatest fix is to set the mode of the main file before SQLite ever opens it. I plan to create the file at 0600 myself just ahead of sqlite3_open_v2; the companion files then follow the same mode. I don't want to chmod afterwards, because that leaves a window where the file is readable, and I don't want to change the process umask, which affects the whole program. Files that already exist get narrowed with fchmod on an fd opened with O_NOFOLLOW and O_NONBLOCK, and only if they are regular files. I keep the owner bits and clear the group and other bits. ":memory:", "file:" URIs and empty paths are skipped. Any failure here is left for SQLite's own open to report.

The test forces umask 022 so the result does not depend on the environment. It opens a fresh queue and enqueues one file so that -wal and -shm exist, then checks that all three files are 0600. It then chmods an existing database to 0644, reopens it, and expects 0600 again, including on any companion files still present. At the end it restores the umask.